The manifest re-read done under an entry lock does not follow the rules the quarantine listing already applies. It opens manifest.json (or manifest.json.tmp) without looking first, so a FIFO or device planted in an entry can be opened, and blocking or endless input is only bounded while reading. I want the locked re-read to behave like the listing: look at metadata before opening anything, refuse non-regular files, reject oversized manifests up front with the same size limit, and use the temporary file only when manifest.json cannot be used.

Right now EntryLock::read_manifest calls FileHandle::open on path_ / kManifestFileName, falls back to kManifestTempName when that open fails, and then hands the handle to read_bounded. read_bounded reads in kLockedReadBuffer chunks and fails once the text would pass kLockedManifestLimit, a local 1 MiB constant. The trouble is that the open itself happens blind. A FIFO named manifest.json can make the open block, and a symlink to a device gets opened and read until the limit. The listing path already avoids this, so the two paths disagree about what counts as a manifest.

I'll add a small helper in the anonymous namespace. It calls current_platform().stat, refuses anything that is not a regular file with ErrorKind::ReparseOrLink, rejects a size over the limit with the existing "manifest is larger than 1 MiB" json error, and only then opens the file. read_manifest uses it for both names. Because it already returns a QuarantineError, the final failure passes through with fail(file.error()) instead of being rebuilt from an errno. I'm dropping the local constant and using kManifestSizeLimit, probably the limit the listing uses, so the two checks can't drift apart. The size check in read_bounded stays in place, because a file can grow between the stat and the read.

One consequence is intended: a manifest.json that is a FIFO or is too large now falls through to the .tmp file, not only one that is missing. The test should build three entries: a FIFO manifest.json with a valid tmp file, a manifest.json symlinked to /dev/zero, and a manifest.json one byte over the limit. It should record the platform calls and assert that the first entry reads the tmp manifest, that the other two fail, and that no Open was ever issued on any of the three manifest.json paths.